Several test files each declare their own `Testi` alias for a list of record texts, and their local helpers sit in anonymous namespaces. Now that the shared test-support header declares `Testi` once at global scope for every file that includes it, these local copies are redundant, and a copy inside an anonymous namespace may clash with the global one wherever the name is used. The wire and lamination library tests should rely on the single shared alias. Their helpers should stay private to the file, in the same style used elsewhere in the suite, without changing what any test checks.

Today this test file opens an anonymous namespace right after the `LibRame` and `LibLam` fixture aliases. Inside it are the `libtest::Byte` and `libtest::Cartella` using-declarations, a local `using Testi = std::vector<std::string>`, and the helpers `CalcolaFili`, `ScriviRec`, `Scritta`, `LeggiDa`, `AttesoColonnaUguale` and `GrigliaMantello`. The test bodies that follow are at global scope. The shared libtest header now declares `Testi`, with the same definition, at global scope just before `namespace libtest`. An alias inside the anonymous namespace and one at global scope are two declarations in different namespaces, and the test bodies see both. I expect some compilers to call an unqualified `Testi` ambiguous there, and the local copy is redundant in any case.

I could delete only the local alias and leave the anonymous namespace in place. I'd rather match the other test files, which are moving their helpers out of anonymous namespaces and marking each one `static`. Internal linkage stays the same, so the helpers are still private to this translation unit. With no anonymous namespace there is no second scope where a copy of a shared name can hide, and the files read consistently. The using-declarations for `Byte` and `Cartella` move to file scope. That should be fine as long as nothing else at global scope in this file declares those names, which I should check.

The helpers' signatures don't change apart from `static`. The default arguments stay as they are: `lung = 20` in `Scritta` and `righe = 38` in `AttesoColonnaUguale`. The same clean-up is needed in the other test files that kept their own `Testi`: the calculation tests, the record-file tests and the two folder-based suites. One of the power-supply test files has a helper function that is itself called `Testi`. That file probably does not include the shared header, but I should confirm it still builds with the name now declared globally.

No behaviour changes, so no new test is needed. The check is that every affected test file builds against the shared alias without ambiguity or redefinition errors. The existing tests should still pass unchanged, including the wire-library write and read round trip, which checks diameters exactly and derived values to the seventh significant digit, and the shell-table tests built on `GrigliaMantello`.